The resolve probe measures how samples are combined only with the last draw written plain, so it cannot tell whether a driver resolves according to how the samples were written or according to the sRGB-write state of the last draw before the resolve. Wine applies that state lazily and gets this wrong. We need the ladders measured again after one more sRGB-written draw, and they must be saved to and loaded from the measurement JSON. Files written before this measurement existed must still load, and must save again exactly as they were.

Today the ResolveTransfer JSON holds the plain curve, the srgbWrite block and the alpha block. The struct now also carries afterSrgbDraw, with a measured flag, plain and srgb curves, and dependsOnLastDraw. The text, view and compare code already read that field. If the JSON code stays as it is, a saved measurement loses that field and comes back unmeasured, so the survey and the compare would silently drop the finding.

I am adding two local helpers beside the others in the anonymous namespace. Each curve is written as verdict, ladder and grey, using the existing kTransferVerdictNames and LadderToJson/LadderFromJson, so it matches how the other curves are stored. The srgbWrite entry is written as null when srgbWrite.tried is false, because the srgb curve is empty in that case, and the reader leaves it default when it finds null. to_json adds the afterSrgbDraw key only when the measurement was taken. That way an old file, or a run where it was not measured, saves back with no new key. A null key would also work, but then re-saving an old file would change it.

from_json uses in.value("afterSrgbDraw", json()), so a missing key gives null. The reader turns null into a default with measured false. Inside a present object I use at() for the keys, so a malformed file fails loudly instead of being half read. The compare code is probably also written to skip the srgb pair unless both runs tried it, which fits with the srgb curve being null. A test should round-trip a measured value with and without srgbWrite.tried. It should also load a file that has no key and check that saving it gives back the same JSON, which is the guarantee this layer is supposed to give.